The shared library exports its internal platform layer. Functions for file, directory, environment, clock, text-encoding and descriptor access, and the `kq::Library` class, are all visible in its symbol table and so become part of its ABI. The platform file header also depends on the public utilities header just to get the stat record type. These helpers should stay private to the library, and the file header should compile on its own.

Right now every declaration in the platform file header carries `KQ_EXPORT` and pulls in `kqbridge/export.h`. The header also includes `kqbridge/utils.h`, and only for `FileStat`. The other platform headers (dir stream, encoding, path, env, clock, descriptor write) and `kq::Library` do the same. All of this is implementation detail. Exporting it means outside code can bind to it, and every signature change risks breaking the ABI. So I will drop the export macro and the `export.h` include everywhere in the platform layer. For `FileStat` I could keep including `utils.h`, but that ties a private header to the public one. Instead I will include `<sys/stat.h>` and declare a local `FileStat` typedef for `struct ::stat`. It has to be the very same type as the public `FileStat`. Otherwise a caller holding the public record could no longer pass it to `platform::fileStat`. The directory walk is one such caller: it now reads `st_dev` and `st_ino` to enter each directory only once.

The edge case is the promise of 64-bit size and times. That only holds if `struct stat` really is the 64-bit form in every build configuration, which probably depends on the large-file settings. That still needs a look. Anything outside the library that linked against these symbols, such as tests or tools, will have to compile the platform sources itself or link them statically. Tests should pin down three things. The shared library no longer lists `bg::platform` symbols. The file header compiles when included alone. A static assertion confirms that `platform::FileStat` and the public `FileStat` are the same type.